Computing the bounding boxes of drawings with many arcs is slower than it should be. Angles are already cached, but every arc still redoes the work of deciding which of the four axis points (top, left, bottom, right) it passes through. Drawings reuse a small set of start/end angle pairs, so this work is repeated over and over. Arc bounds should be computed once per distinct start/end pair and reused. The resulting boxes must stay exactly the same as today, including how NaN coordinates are skipped.

Today GrowArc converts S and E from degrees to float radians and gets each end's cosine and sine from TurnMemo::Of, which caches them by the angle's exact bits. It grows the box by both end points. It then builds an AngleSpan with ArcSpan(s, e) and makes four AngleInSpan calls, at pi/2, pi, 3pi/2 and 2pi, to decide which axis points to add. The trig is cached, but the span and the four containment tests run for every arc row. Each arc also costs two separate cache lookups.

Everything after the degree conversion depends only on the two float radian values. So I can cache the whole result under one key: the two float bit patterns packed into a single uint64_t, with S in the high half. Each entry holds the start Turn, the end Turn and four flags (Top, Left, Bottom, Right). GrowArc then makes one lookup, grows the box by the two end points, and adds whichever axis points are flagged. I key on the float radians rather than on the long double degrees. Degree values that round to the same float give identical results anyway, so this key gets more hits and fits in one word. Copying the bits with std::memcpy needs <cstring>.

Of stays, now under the member name Turns_, and shares a static TurnOf helper with the new arc path. Other code probably still calls Of, and that needs a check. The values must not change. Before, a float s went into Of and was widened to long double for std::cos and std::sin. TurnOf(S) with a float S widens it the same way, so the end points are bit-identical. The flags come from the same ArcSpan and AngleInSpan calls with the same float pi. Swapped S and E give different keys, which is correct because ArcSpan depends on the order. Zero and negative zero, or two NaN payloads, become separate entries, but each entry is computed the same way, so only a little memory is wasted. Get returns a const reference. I use it right away and do no other lookup before I'm done with it, so even if ShapeMemo storage can move, the reference is still valid when I read it.

I also want QuadrantBox::Grow out of this file, because it is now the main work left per arc. GrowArc calls it two to six times, and it should be inlinable. Its body must move, unchanged, next to the QuadrantBox declaration: skip the point if X or Y is NaN, otherwise widen MinX, MinY, MaxX and MaxY. If the body isn't defined somewhere, the link will fail, so I need to make sure it lands in the header.

In the same spirit, AddTableRow in the table writer should append with emplace_back in the usual case where the next row is exactly at the end. It should resize only when there is a gap, and reuse a row that already exists.

Tests should check that boxes for arcs are unchanged. That covers arcs that cross each axis, arcs that cross none, full and wrapping spans, and S and E in both orders. They should also check that repeating the same arc many times, and mixing it with other arcs, gives the same box as computing each arc fresh. A NaN centre or radius must still leave the box untouched.